While a lane's frequency is still gliding toward its target, the shifter's plain path (where the phase steps are already known to stay finite and normal) should take each smoothed frequency straight into the phase increment. It should not run the change detection and special handling the general path needs. Output must stay identical to the general path. The doc comment should also explain why the in-between frequencies need no flush.

In shifterChunk, each time the glide has not arrived, I pull the next smoothed frequency f and only rebuild the two widened increments when anyTrue(f != lastFrequency). That guard, and whatever the branch does beyond computing quotient(...) * twoPi, probably also records lastFrequency and may flush, so it still needs a look. It exists for the general case. When plain holds, stepsStayNormal has already established that the phase sits in [0, 2 pi] and that the increments now and at the target are below 6. The frequencies in between are bounded the same way. So in the plain case I widen f and recompute increment[0] and increment[1] directly, skipping the comparison, and leave the existing branch as the else for the non-plain path.

I'm also rewording the comment so it states the actual argument. The in-between increments need no flush because a normal float frequency over a float rate is far above the smallest normal double. One edge case to check is whether anything after this block relies on lastFrequency being current in plain mode. A test should glide the frequency in both modes and confirm the increments and output match step for step.